The ICO reader gets some entries wrong that other readers accept. A DIB whose biClrUsed lists fewer colours than its bit count allows is read as if the palette were full, so the reader takes bytes that belong to the pixels as colours. It should take only the listed entries, and an index past them should show opaque black. PNG entries fare no better. Grey at 2 or 16 bits, grey with alpha, and palette PNGs whose tRNS gives partial alpha can end up with a bit count the document cannot hold, or they lose their alpha. Every PNG kind should load, and alpha should survive wherever the directory allows it.

Right now the reader reads a full palette for a paletted DIB, whatever biClrUsed says. The existing test even pins this down: a 1-bit DIB with biClrUsed of 1 still gets red and blue. When the file really holds one palette entry, the second "colour" is the first row of pixel data. Every row after that is shifted by four bytes and the mask is misread too. Pillow takes the palette at the length biClrUsed gives, and I want to match it. An index past the stored entries should come out as opaque black, not whatever follows in the file. The old test asserts the wrong behaviour, so I will replace it. The new one holds a single red entry and a row "01", and expects red then 0xFF000000.

The PNG side has the same root cause, trusting a number that does not describe the data. The comment on the bit-count choice says the directory's count wins when the document knows it. Otherwise the count is what the PNG holds with 8-bit samples: RGB 24, with alpha 32, grey and palette at their own bit depth. For grey at 2 or 16 bits, that gives a count that is probably not one the document has. Grey with alpha at 16 bits needs care as well. A palette PNG with partial tRNS alpha is treated as a plain palette, so its alpha is dropped. The mapping I want is this. RGB goes to 24. Anything with alpha goes to 32, and that includes a palette whose tRNS gives some entry an alpha strictly between 0 and 255. Grey or palette at 1 bit goes to 1, at 2 or 4 bits to 4, and at 8 or 16 bits to 8. A single fully transparent colour key is not partial alpha, so that case stays paletted.

When the directory itself says 32 or 0 for a partial-alpha palette PNG, the alpha has to be kept. When it says 8, the document is paletted, and the alpha has to go through the same threshold the other 8-bit paths use. I prefer to honour the directory's count there rather than override it, because the directory is what the rest of the file format and other tools look at. Changing the count silently would change what gets written back. I will ask the codec whether a palette has partial transparency, instead of walking the tRNS chunk again in the ICO code.

The tests need PNGs the normal encoder probably will not produce: grey at 1, 2, 4 and 16 bits, grey-alpha at 8 and 16, and palettes with a tRNS chunk. So I need a small test-side PNG writer that takes colour type, bit depth, palette, tRNS alphas and packed rows. A helper to pack samples at any depth goes with it. A parameterised test then loads each case and checks two things: the document bit count, and the first pixel. White for the grey cases. For the palette cases, 0x640A141E where the alpha is kept, and 0x000A141E in the 8-bit entry, where the alpha of 100 falls under the threshold.

The BITMAPINFOHEADER reading also has to expose biClrUsed, which the reader currently skips. A shared DIB header type is the natural place for it, and the local struct can go. Edge cases: biClrUsed of 0 must still mean a full palette. A biClrUsed larger than the bit count allows has to be bounded. The pixel offset must follow the real palette length for V4 and V5 headers too.

Beyond the unit tests, I want an interop check against Pillow, skipped when Pillow is missing. It covers a short-palette 8-bit DIB and a 16-entry palette PNG with graded tRNS in a 32-bit entry. Pillow's icon reader probably drops the tRNS of a palette PNG, so the PNG entry should be compared against Pillow's decode of the bare PNG instead.